Several device-operation buttons and menu items let a click start a second run while the first is still going. This happens on TForm5's button table, the Button1 of forms 2, 3 and 4, TForm13's first two buttons, and TForm1's report menu items. The handlers pump messages while they wait on the device, so a double-click or impatient second click can re-enter them and interleave commands to the fiscal device. Each of these actions should run one at a time.

In TForm5::connectHandlers a table of buttons is each wired with a plain connect to a member handler. The same plain wiring is used for the operation buttons in the other dialogs and for TForm1's XReportItem, GoodsReportItem and ReceiptCopiesItem. Several of these forms include platform/MessagePump.h, so the handlers probably process events while the device works. A second clicked or triggered signal can then re-enter a handler that has not returned. Disabling each button inside each handler would mean many scattered edits and missed re-enables on early returns.

I'd rather add one helper in platform/qt, connectOneAtATime. It takes the same sender, signal, receiver and member as connect and drops emissions while the handler is running. I'd swap it in at each wiring site. Button16's close connection stays a plain connect, and so do the cancel-style Button2 connections in forms 2, 3 and 4. The include block in this file also gets re-sorted. A test should check that re-entrant emissions are ignored and that the next click works once the handler returns, including when it returns early.